The file helpers take paths in the narrow code page, so a file whose name that code page cannot hold, such as one with an emoji, can be neither found, sized, renamed nor repaired. Opening a file for repair also lets other programs keep writing to it at the same time. A file being saved could then end up with the restored head mixed with the new content. Paths should be handled whole, in UTF-16. While a file is being repaired, others may read it but not write to it. A file that another program is writing should still be readable.

Today every helper here takes a narrow Text path and calls the ANSI entry points: GetFileAttributesA, SetFileAttributesA, FindFirstFileA, DeleteFileA, MoveFileA and CreateFileA. The system converts those paths through the active code page, so a name containing a character outside it reaches the helper already mangled and cannot be opened at all. The finder returns narrow names too, so a listed name cannot be passed back to reach the same file. I am moving the whole layer to WText and the W functions. FileFinder's FindFirst and FindNext then return WText, and the attribute, size, delete and rename helpers take wide paths. Callers across the project will need to convert, and I still need to check each call site.

The second problem is in OpenFileForUpdate. It asks for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE, and it passes an inheritable SECURITY_ATTRIBUTES. Another program can open the file for writing while the scan has read and judged the head but not yet written it back. It can save a whole new version in that gap, and the scan then writes the old head over the new body. My plan is to share only FILE_SHARE_READ. A writer arriving during the repair is refused, and a writer already holding the file makes our open fail, so we never start on a file that is being written. I am also dropping inheritance. A program started while the handle is open would otherwise inherit it and keep writers locked out after we close it. Taking an exclusive lock would stop readers needlessly, and a retry loop would not close the gap, so denying write sharing is the simplest fix.

A file that is busy must still be checkable, so I also need a read-only open. It asks for GENERIC_READ only and shares read, write and delete, so it works while another program holds the file for writing. Writes through it must fail. For an empty path it returns the null handle, the same as the update open.

Some edge cases stay the same. Both opens use OPEN_EXISTING, so a file that vanished after it was listed is not created again as an empty file. FileSizeOf still returns -1 for an empty path and still combines the high and low size words, so files past 4 GiB keep their full size. RenameFile still calls the move function without flags, so it never replaces an existing file. The GBK name ending in trail byte 5C stops being a special case once paths are wide, but I keep that check.

In the tests, W() converts the narrow fixture paths to wide ones, and Narrow turns names back for the set comparisons and failure messages. Expected names become wide literals such as L"big.bin" and L"". The update-open test now has to expect HANDLE_FLAG_INHERIT to be clear. It should also check that a second opener asking for GENERIC_READ succeeds and one asking for GENERIC_WRITE fails.

A new test should start a writer holding the file with GENERIC_WRITE and confirm that OpenFileForUpdate comes back null. While the writer still holds the file, the read open should succeed, read all seven bytes, and refuse a write. A missing path should give a null handle. The contention test elsewhere covers the full scan run, with a save attempted between judging and writing.